The hex view tests still set up data by writing straight into the editor's byte buffer and checking its raw storage vector. The view now holds only a read-only reference to the editor state, and edits go through the session, which also backs the new Undo and Redo menu entries. The tests should prepare data the same way real edits do and check sizes through the editor's public fields.

The HexView constructor takes a const EditorState& now, so the view can no longer change bytes itself. Changes go through a session, which is probably the path that records edits for undo. The DteMerge test still seeds the bytes that drive DTE merging by assigning to ed.FileBuffer()[11], [13] and [15]. The paste test checks ed.storage.size() against 65535, but storage seems to be on its way out: the fuzz target now reads storedBytes() and buffer(), and the benchmark fixture builds a plain byte vector and calls session.load instead of resizing storage.

So I'll seed those bytes with session.poke(offset, std::vector<uint8_t>{...}) at the same offsets and values, and leave the cursor setup and expected results alone. The paste test will check ed.BufferSize == 65535, which should mean the same thing here because the fuzz check ties buffer() to BufferSize. Reading bytes back through ed.FileBuffer() keeps working, so those asserts stay as they are. What the tests need to pin down still holds: "he" merges before an existing 'e', nothing merges when bytes 13 and 15 are zero, and a paste near the end of the buffer leaves its size unchanged.